Windows that are built ahead as spares and prepared before they show still have work left at their first showing. Any list box that takes its width from its entries when it first shows measures them only at that moment, and that makes the window lay itself out again as it appears. This undoes part of what preparing ahead was meant to save. Such boxes should be measured during preparation. The box must still end up exactly as wide as if it had been measured at its first showing, even when its entries change between preparation and showing.

Today ComboBox relies on QComboBox's AdjustToContentsOnFirstShow. The entries are measured inside QComboBox::showEvent on the first show. forms::prepareToShow polishes the form, activates its layout and sends pending geometry, but it cannot cover that measurement. When the spare window is finally shown, the box's sizeHint changes and a layout request follows. I can reproduce that work ahead of time by calling QComboBox::showEvent with a synthetic QShowEvent while the box is still hidden. I do this only when the box's policy is AdjustToContentsOnFirstShow, it is not yet visible, and it is visible to its window. That last check leaves out boxes on hidden pages, which should keep their own first show. A hidden box does not notify its layout, so if the hint changed I invalidate the parent's layout myself before prepareToShow activates it.

The risk is staleness. If entries are added, removed, edited or reset after measuring, the real first show would have measured the new contents. So I watch the model's insert, remove, reset, dataChanged and layoutChanged signals and mark the box as changed. On the real showEvent I drop those connections. If anything changed, I need QComboBox to forget its cached size. Changing iconSize and setting it back is the only public setter I know of that clears that cache. Then the normal showEvent measures as before.

prepareToShow must call this for every lists::ComboBox in the form, before it activates the layout. A test should compare a box measured ahead with a plain one across several cases: entries unchanged, a longer entry added, the box emptied, an entry lengthened, an entry removed. In every case the sizeHint and geometry should be equal. In the unchanged case only the ahead window should get no LayoutRequest on show.